The same three-line check, "if a signal was noted while interrupts were held, stop the run by it", is copied at every point where the code may end on Ctrl-C. This includes the image write stages, the device lock retry, the command runner and the release of held interrupts. It should live in one place so that each point reads as a single step and cannot drift from the others.

Today every safe point calls pending_interrupt() and, if the result is nonzero, passes it to stop_interrupted. This happens in the image_write_guard destructor, image_write_starts, image_write_verified, the EINTR retry in lock_device_for_writing, before and after the runner in run_command, and in ~interrupts_held. The copies match, but each one is a chance to get the check wrong. I'll add one helper next to pending_interrupt in the interrupts module, declared in its header, that reads the noted signal and stops if there is one. Each copy becomes a single call. Order matters in image_write_verified: the stage is set to verified before the check, so the stop still sees that stage. I keep that order.

I don't fold the interrupting_signal(status) check in run_command into the helper, because it derives the signal from the command's exit status, not from the noted one. pending_interrupt stays public because other callers may still only want to query. A test should confirm that a signal noted while held still ends the run at each of these points with the same stage reported.